The library's "Find duplicates" action does nothing when chosen: it is wired up but has no behaviour. Users with large replay collections want it to look for duplicate replays among the ones they have selected, or among every replay currently shown when fewer than two are selected. It should report progress and the result in the status area, show the groups it finds, and let them send the unwanted copies to the trash. That trash should go through the same journaled, undoable path that trashing a selection already uses, so history and undo keep working.

Today `LibraryActions::findDuplicates` has an empty body, so the menu entry is dead. The only trashing path lives inside `trashSelected`. After the user confirms its message box, the finished handler checks the button and `m_busy`. It then runs `myzor::JournaledTrash` on a worker via `run`, clears each result's `new_path` because rows in the trash are not something to select, and finishes with `finishBatch(..., tr("moved to the trash"), true)`.

For the search, I take `selectedRows()` and fall back to `shownRows()` when the selection has fewer than two rows, since a single replay cannot be a duplicate of itself. I announce the count through `message`. The work `myzor::FindDuplicates(rows, &m_closing)` runs on a worker so the UI stays responsive, and passing `&m_closing` probably lets it bail out when the window closes; I still need to check that it returns a usable result when it stops early. The result goes into a shared `DuplicateSearch` so the completion lambda can read it. There I open a `DuplicatesDialog`, window-modal and deleted on close, and report either "No duplicates found" or the number of groups. I also bail out early if `m_busy` is set, matching the other batch actions.

The dialog needs a way to trash files. Rather than copy the journaled-trash block a second time, I pull it out into a private `trashPaths(const std::vector<QByteArray>&)` and declare it in the header. `trashSelected`'s handler then just calls it when the trash button was clicked. The `m_busy` guard and an empty-list check move inside `trashPaths`, so the dialog's `trashRequested` signal can connect straight to it. Because `m_busy` stays checked, a request that arrives while another batch is running is dropped, as before.

Tests should cover these points. With zero or one row selected, the search spans the shown rows. With two or more selected, only those rows are searched. An empty path list does nothing. Trashing from the dialog produces one journaled, undoable batch whose results carry no `new_path`. The confirmation flow in `trashSelected` should behave exactly as it did.